Forms that name the drawn kit controls by class (the bitmap fader, the custom scroll bar, the spin button and the tab sheet) get nothing built for them unless each application first registers a factory for every class itself. That is easy to forget and is duplicated work everywhere. Every form should know these four classes from the start. A fader or scroll bar should come out vertical when its place is taller than wide. Code that builds such a widget by hand, outside a form, should also be able to give it the same control id a form builder would, so that lookups by id find it.

Today the class registry starts empty. `Registry()` returns a static, default-constructed map, and only `RegisterControlClass` fills it. So a Custom control naming "CBitmapSlider", "CScrollBarCtrl", "CSpinButton" or "CTabSheet" resolves only if the application has registered it. The kit widgets already exist in platform/ui. What is missing is a default binding from their class names to factories.

I will seed the static map from a helper that returns those four entries. Then they are present on first use, and `RegisterControlClass` can still override them or add others. This beats registering at static-init time in each widget's source file, because the order of static initialisation across translation units is not guaranteed. Seeding inside the function-local static avoids that problem. Orientation for the fader and the scroll bar comes from the spec: vertical when `spec.units.height() > spec.units.width()`. That test uses dialog units, before conversion to pixels. Conversion should scale both axes with the same font, so the comparison probably holds in pixels too. It is still worth a look if the x and y unit scales differ a lot. A square place counts as horizontal because the comparison is strict. The spin button and tab sheet need no spec data. None of the factories wires the owner here, so notification wiring still goes through the existing path, which needs checking for these classes.

For hand-built widgets I will add `SetControlId`. It writes the same `kIdProperty` that `ControlIdOf` and `FindControl` read, and it ignores a null widget. `BuildControls` will call it as well, so there is one place that writes the id. The header comment on `RegisterControlClass` needs to list the built-in classes and the orientation rule, and the header needs a declaration for the new function.

Tests should pin down several things. A form with each of the four class names builds the right widget type. A tall place gives a vertical slider or scroll bar, and a wide or square place gives a horizontal one. A user registration replaces a built-in entry. `SetControlId` makes `ControlIdOf` and `FindControl` see the widget, and it does nothing when given null.